When a menu row in the menu table names a handler that doesn't exist, the item is silently left dead. No error or warning is raised. This should be caught: in debug builds when the menus are built, and by a test that checks every named handler exists and every handler is named. Today the handler table is private to the window's source file, so tests can't reach it.

Right now the window's .cpp keeps the binding table and FindHandler in an anonymous namespace. The lookup compares names with strcmp. BuildMenus connects an action only when a handler is found, so a misspelled handler name in the menu tree drops out quietly. Nothing outside that file can check the table against the menu tree. I'll expose the bindings as static members of SolitaireWindow: the MenuBinding struct, a MenuHandler alias, MenuBindings() returning a span, and FindMenuHandler taking a string_view. That needs <span> in the header. The array itself can stay file-local and the accessor just wraps it, so I don't need a static data member.

In BuildMenus, only rows with a non-empty Handler are looked up. A miss there is a table error, so I'll add a Q_ASSERT_X naming the handler. I'll still guard the connect, since release builds don't assert. The test walks MenuTree() in both directions. Every named handler must resolve, and every binding must be named by some row, which catches stale entries too.